A campaign started from a given seed does not always play out the same way. The eagles, the snow and the other decoration draw from the same random generator as the game's rules. So how many frames are drawn, whether eagles are flying and whether it is snowing all change which numbers the rules receive next. A seed should give the same campaign at any frame rate and in any weather. Separately, snow that is still falling when a new campaign starts stays on screen. A new campaign should begin in clear weather with no flakes left over.

Every random choice in this effects code goes through Random(), which is the game's single generator. The Eagle constructor draws heading, speed, turnRate, turnTimer, glideLength and soundTimer from it. Eagle::Update draws a new turn when turnTimer runs out, and Eagle::Draw draws the next cry and the sound file number. The snow draws far more often. InitSnow places every flake, WrapX picks where a flake re-enters the screen, and DrawSnowStreaks and DrawSnowFlakes draw per flake per frame for drift, fall, respawn height and even the additive frame index. The number of these draws depends on how often the screen repaints and on the weather, so the rules' next draw after any frame is not fixed by the seed alone.

The cleanest fix is a second generator of the same kind, kept only for decoration, and seeded together with the game's generator. I will declare EffectRandom() next to Random() and switch every draw in this file to it, including RandomBelow, which the eagle's starting position uses. Seeding both together keeps decoration reproducible for a given seed without the two ever sharing state. One alternative is to save and restore RandomState() around each effect call, but that is fragile and easy to miss in a new effect. Another is to make effects deterministic, but eagles and snow should still look random. The comment on the new declaration also names falling notices, so their draws probably move too, and that needs a look outside this file.

Each replacement must keep its arithmetic exactly. That includes the guard in RandomBelow for an empty or reversed range and the modulus (std::abs(turnRate) + 3) in the eagle constructor. The modulus is always at least 3, so it never divides by zero. WrapX uses std::abs(wind) + 1, which is also at least 1. The snow's lateral spread g = 2 * (i / 2) + 1 is odd and at least 1. None of these bounds change. EffectRandom has to return the same range as Random so that every modulus behaves as before, including the signed results such as turnRate spanning -5 to 4.

The leftover snow is a separate problem. StopSnowFlakes only clears respawn, and g_flakes.active is recomputed inside DrawSnowFlakes while any flake's y is still below 480. Flakes already falling keep falling and keep the effect alive. For a new campaign I want a ClearSnowFlakes that clears both respawn and active, so SnowFlakesActive reports false at once. It will be declared beside the other snow functions. The strategic map's campaign reset will call it along with stopping the rain and snow loops. That caller lives elsewhere, and I still need to check that nothing draws the flakes again before the weather restarts them.

Clearing active without moving the flakes is probably enough, provided the drawing code only draws flakes while active is set. If it doesn't, the flakes' y values would need resetting too, so that point needs a check when wiring it in. StartSnowFlakes should reinitialise the flakes when snow next begins. I should check that it does not rely on the old state.

The test should seed with a fixed value, then collect a few Random() results in two runs. One run spawns an eagle and runs list.UpdateAll() between draws, and the other does not. The two sequences must be identical. Eagles are the easiest effect to drive from a test because SetEagleArea and SpawnEagle are callable directly. A failure would show at once if any draw in the constructor or Update still used the game's generator.